The helper code mixes Spanish and English identifiers: the runtime namespace `rt`, the error namespace `errores` with its `Identidad` type, and the progress text helper and its locals all use Spanish names. That makes the code harder to read for the people who maintain it. Internal names should be in English throughout. Behaviour must not change: the text shown to operators, such as dialog titles and button captions, stays exactly as it is.

`textoProgreso` builds the progress line as the caller's text, four spaces, `rt::formatoAlmohadillas(porcentaje)` and a percent sign. `progreso` runs three guarded steps under `errores::runGuarded`. The first computes the percentage with `rt::cociente(rt::productoLng(value, 100), max)`. The second builds the text. The third sends it to `aTitulo` when `donde` is set and to `aEtiqueta` otherwise, then returns `rt::kFin`. The trailing `1, 1` means "Continuar" after a failure of step 2 or 3 ends the call. I keep all of that, including the step order and those arguments. The work is only renaming: `rt` becomes `runtime`, `errores` becomes `errors`, `Identidad` becomes `Identity`, `kFin` becomes `kEnd`, and the helper, callbacks and locals get English names.

I could add namespace aliases so the old names keep working during a transition. I would rather not, because that leaves two names for everything. The rename has to land in every file at once: the update window code, the error header with `handleFailure`, and the tests. I leave `progreso`, `donde` and `TEXTO` as they are, because callers probably still reach the function by that name. Spanish string literals such as "Continuar" and the dialog texts must stay untouched. The existing tests should still pass after only their identifiers are renamed. They should confirm that the captions, default button and message text come out unchanged and that the progress text keeps its exact format.